Spade and club suit symbols look faceted when drawn large: their curved outlines show visible straight segments, most noticeably on big card faces, while hearts and diamonds stay smooth. Spades and clubs should render with smooth curves at any card size, so that large cards look as clean as small ones.

Spade() builds its body from cubic curves and Club() builds its lobes from ellipses, and both then merge in the shared Stem() through QPainterPath::united. A boolean operation on a QPainterPath flattens the curves into line segments, and that flattening is tuned to the path's own units. These shapes live in a unit square, so the segments are coarse compared with the shape. Once the path is scaled up to a large card, the straight pieces show. Shapes that skip the union, probably hearts and diamonds, keep their real curves and look fine.

Instead of rebuilding the shapes at a bigger size and rescaling every caller, I'll add one small helper. It scales both operands up a thousandfold, takes the union there, runs simplified(), and maps the result back with the inverse transform. The segments come out a thousand times finer relative to the shape, and the unit-square coordinates everyone else depends on stay the same. Club already simplified its union and Spade did not, so both now get the same treatment. A test should check that the bounding rects of Spade() and Club() are unchanged, and that the element count after the union is much higher than before, which confirms the finer flattening.